The hex view in the read form caps every block at 64 KB, so on AVRs with more flash than that, the whole memory cannot be shown, loaded or read in one go. The block limit should follow the chosen chip's memory. Row addresses past 64 KB should get an extra digit so they stay readable.

Today the grid model's ShowSize only takes a size, and headerData builds row labels with a fixed width. RowLabel prints three hex digits plus the trailing "x" and masks the row to 0xFFF, so any block past 64 KB would wrap its labels back to zero. On the form side, CapSize, SteppedSize and the file-load path all clamp to kHexMaxSize. I want a per-chip limit derived from the memory size, clamped between kHexMaxSize and a largest size. I also want an address width of 4 digits up to 0x10000 and one more beyond that. I'll pass both into the helpers as parameters rather than reading a global, so the pure functions stay testable.

The model needs to remember the digit count alongside shownSize_. ShowSize should take it with a default of 4, so that existing callers and the old label layout behave as before. The column widths must also widen the label column, and the separator should shrink by the same amount. Tests should check HexViewLimit at its clamps, AddressDigits at 0x10000 versus 0x10001, five-digit labels, and that the four-digit labels still wrap. They should also check that the total grid width stays unchanged when the label column grows.